When a damaged PDF can only be partly drawn by Ghostscript, compression still succeeds. The pages are counted, but some are not drawn whole, so the result is a smaller but incomplete copy reported as a good output. Such a run should fail with "压缩失败" and not be passed off as a compressed document.

Today the runner's only check after Ghostscript ends is whether the run announced its pages (`pagesAnnounced_` and a positive `totalPages_`). Otherwise it reports 100% and treats the output as good. A file that is cut off inside a picture gets past that check: the interpreter recovers the page tree and announces the count, but cannot render the broken stream. Comparing output size against the input would not catch this, because a partial render is exactly the kind of "smaller" result we would accept. So I watch stdout for Ghostscript's page-error reports in `OnStdout` and set a per-run `pageLost_` flag. `Run` resets the flag alongside `pagesAnnounced_`. After the no-pages check, `Run` fails with a distinct `kPageLost` code and the same "压缩失败" message, so callers can tell it apart from `kNoPages`.

The bad-input test needs a case that pins this down. I take the noise-picture sample, truncate it to a third of its size so the cut falls inside the first image, and expect `kPageLost` with the usual failure text. The other bad-input cases should keep their existing codes.